Each selector-list editor repeats the same glue between its combo box and its navigator, for both picking an item in the list and handling navigation keys. The copies have already drifted apart. Editors that browse a list should behave the same way and share a single implementation of that glue.

Today each selector dialog has its own copy of the list handling. On a pick, TSelectorDialog checks the index against m_navigator.Current(), calls Pick if it differs, and then sets the list to m_navigator.Selected(). TDTMF does the same but compares against its own Index(). On a navigation key, both call Navigate and then resync the list. I want two free helpers in the shared EditorWidgets file. PickInList takes the navigator, the combo box and the index. NavigateList takes a NavKey. Both end by pointing the list at wherever the navigator now stands, even when the navigator refuses the move.

Making these free functions that take a SelectorNavigator reference fits the existing Button and Group helpers better than a base-class method would. The header needs a forward declaration of SelectorNavigator, and it probably needs editorhost.h for NavKey. Each dialog's slot then becomes a single call. For TDTMF, I still need to check whether Index() always equals m_navigator.Current(). A test should confirm that picking the current item does not re-ask, and that a refused pick leaves the list on the previous selection.